The DravikProgram test that installs a second copy beside the first reads the frame window's title once, right after finding the frame, and expects "Kestrin". The frame takes its title only after its content is up, so the check can run too early and fail at random. The test should tolerate that delay.

Right now the test finds the content window, gets its owner frame via GetWindow with GW_OWNER, reads the frame's text into a 64-byte buffer with GetWindowTextA, and asserts with EXPECT_STREQ that it equals "Kestrin". The frame only takes its title once its content is up. Having a content window does not guarantee the title is already set, so the single read can race and see an empty or earlier title. That failure comes from timing, not from a real defect.

The test already uses WaitUntil with kWaitMs elsewhere, so I poll the title the same way. The lambda reads into a fresh zeroed buffer each time and compares it as a std::string. I keep this as EXPECT_TRUE rather than ASSERT, because the rest of the test, the package install part, does not depend on the title. I add a short comment saying why the wait is there. A sleep would be slower and still not reliable. What the test should pin down is that the frame does end up titled "Kestrin" within the usual wait limit.